Saving over an existing file fails when the file's folder does not allow new files to be created, even though the file itself is writable. Today the save reports "Cannot create file …" and the user cannot save at all. Other editors handle this by writing the file in place. The wanted behaviour: only a writable existing file in a folder that refuses new files is overwritten in place. A read-only file or a missing file in such a folder still fails with the create error. Everywhere else the save keeps replacing the file whole.

Today AtomicFileWriter always makes its temporary file beside the target with mkostemp and renames it over the target on Commit. When mkostemp fails it throws EFCreateError(path_) straight away. In a folder with mode 0555, for a user who is not the owner, mkostemp fails with EACCES even when out.htm itself is 0666. The user is refused a save that open() would allow. The only in-place path the writer has now is for devices and pipes. Those leave tempPath_ empty, and Commit simply closes them.

I want a narrow fallback, along the lines of QSaveFile's direct write. It applies when mkostemp fails, the target exists, and errno is EACCES or EPERM. In that case I open target_ with O_WRONLY | O_TRUNC | O_CLOEXEC and return with tempPath_ empty, so every later step treats it like the device case. If that open also fails, as it does for a 0444 file, the original EFCreateError still goes out. Other errno values such as ENOSPC or EROFS keep failing, because falling back on them would give up atomicity for no reason. A missing target can't be created in such a folder anyway, so it fails too. Falling back more broadly, for example on any mkostemp failure, would quietly drop the guarantee that a failed save leaves the earlier file whole. That guarantee is the point of the class.

Commit needs reshaping. The in-place branch currently skips fsync, which was acceptable for pipes but not for a regular file truncated and rewritten in place. I would run fsync for everything and treat EINVAL as fine, since that is what a pipe or device gives. Then close, and throw EWriteError if either step failed. Only after that do I check whether tempPath_ is empty and either return or rename. Restart already returns false when tempPath_ is empty, so it needs no change. The header comments for the class, for Restart, and at the top of the file should all mention the locked-folder case.

The test has to run as a user who cannot write the folder, and root bypasses permissions. So I fork, and in the child I drop to 65534 with setgroups, setresgid and setresuid when euid is 0. The child calls WriteTextFile and exits with 0 for success, 1 for EFCreateError and 2 for anything else; the parent returns -1 if the fork, the waitpid or the child's exit goes wrong. The TempDir gets chmod 0755 so the other user can reach it, and each case folder is set back to 0755 before checking.

A row table covers four cases. A writable file in a locked folder gets the new content with the same inode. A read-only file fails and keeps the old content and inode. A missing file fails and no file appears. A writable file in an open 0777 folder gets the new content under a different inode, which shows the atomic replace still happens. Each folder must hold exactly one entry afterwards, so no temporary file is left behind.